Opening a plain bitmap, or sizing a JPEG before its pixels are decoded, still goes through the toolkit's image reader framework. That means making sure the application object exists, searching for the bmp or jpeg plugin and loading it. For the JPEG size this happens on the thread that builds the window, even though background workers decode the pixels later. Common uncompressed bitmaps and JPEG headers should be read directly. The toolkit's readers should be used only for what that direct reading cannot handle. The resulting pixels and sizes must match what the toolkit's own readers report.

Right now `decode` calls `detail::EnsureApplication()` straight away, puts a file header in front of the bytes with `withBitmapFileHeader`, and hands them to a QBuffer-backed reader with whatever format `announcedFormat` detects. Every bitmap therefore pays for toolkit startup and the plugin search. `jpegSize` builds a QImageReader with "jpeg" on a raw-data view and asks for `size()`. That loads the JPEG plugin on the caller's thread, which in `FromEncodedBytes` is the thread building the window, while `decodeJpegInBackground` does the real decoding on workers. Cursors already avoid the plugin by going through `picture::FirstIconImage` and copying its rows into an ARGB32 QImage.

The header module now has `picture::BitmapImage` and `picture::JpegFrameSize`, and the icon result type is now the shared `ImagePixels`. I follow the cursor pattern. In `decode`, after the file header is attached, I try `BitmapImage` on the header-prefixed bytes first. If it returns pixels, I build the image without touching the toolkit, and `EnsureApplication` moves after that check so only the fallback pays for it. Bitmaps are opaque, so I use `Format_RGB32`. Cursors keep `Format_ARGB32`. The row copying is now needed in two places, so I pull it into a small `imageOf(pixels, format)` helper. The helper returns early when QImage allocation fails, instead of writing into a null scanline, which the old cursor code did not guard against.

For JPEG, `jpegSize` takes the raw pointer and size and returns `JpegFrameSize`'s width and height as a QSize. A 0 x 0 result is empty, so the existing `!header.isEmpty()` test still sends unreadable headers down the old path. Because the size no longer needs a QByteArray, `FromEncodedBytes` builds the copy only inside the branch that hands it to `decodeJpegInBackground`. `EnsureApplication` stays in that branch, probably because the background decode still needs the application. I also want to check that no other caller of `jpegSize` expects the old signature.

I keep the toolkit fallback and don't write a full BMP decoder. The header says `BitmapImage` covers only 40-byte info headers, 4/8/24 bits, uncompressed, full palette. Anything else (RLE, 1 or 16/32 bits, a short palette, other headers, damaged bytes) returns no pixels and falls through to the existing reader unchanged. `JpegFrameSize` likewise claims to accept only the frame kinds and well-formed tables the decoder accepts. So a JPEG with broken tables should still give no size, as the old reader-based size did.

Edge cases I keep in mind are top-down bitmaps (negative height), a gap between the palette and the pixel offset, row padding to 4 bytes, and a palette count of 0 meaning full. For JPEG they are progressive versus baseline frames, and samples that are not 8 bits, which should give 0 x 0.

The test helper becomes a general `ToolkitPixels(bytes, format)` plus `ToolkitImageSize`, which share one reader setup, and the icon test calls it with "ico". The tests should compare `PicturePixels` of `FromEncodedBytes` against `ToolkitPixels(..., "bmp")` for the program's own bitmap resources and for made-up files of each supported kind: top-down, with a gap, with a short palette so it falls back. They should also check that `JpegFrameSize` matches `ToolkitImageSize(..., "jpeg")` on good and broken headers.